Ray queries against the skinned crowd have no cheap way to skip a character whose posed mesh the ray cannot touch, so every character is tested face by face. I want the skeleton API to give each character, every frame, a box that surely holds all of its posed vertices and is not much looser than the tight box around them. When a character's skin weights make such a box impossible to guarantee (a weight below 0, or a vertex's weights summing past 1), there should be no box, so that queries fall back to testing faces.

Today a ray query over the crowd has nothing to reject a character with before it walks the faces of its posed mesh. The only exact box is the one built from the posed positions themselves, which bz_Box_FromPoints can do, but that needs every vertex skinned first and then a pass over all of them. What I want is a per-character bound, bz_Skeleton_GetPosedVertexBounds taking a lump and filling a bzBox, that is cheap enough to compute for the whole crowd each frame and is probably derived from the bones' poses and the bind-pose geometry rather than from the skinned vertices. It returns 0 when it produces a box and -1 when it cannot.

The bound only pays off if it is both conservative and reasonably tight. Conservative is non-negotiable: a box that misses a posed vertex lets a query skip a real hit. Tightness is a quality bar, and I set it at a twentieth of the tight box's size on that axis plus 5 cm in scene units on each side, written as 0.05 times (size + 1). The conservative argument relies on each posed vertex being a weighted blend of bone-transformed positions. With weights in [0,1] summing to 1 that is a convex combination and stays inside the hull. A negative weight, or weights summing past 1, extrapolates beyond it, so for those the function must refuse, returning -1, and the caller tests the character face by face. Weights summing to less than 1 pull the vertex towards the model-space origin. That is still a blend that takes in the origin, so I expect the box to cover it by also covering the origin. I want that pinned by the test, because it is the edge most likely to slip.

The tests go alongside the existing BenchPeers tests and use the bulletcrowd Crowd fixture. One test runs four frames, calling bz_Skeleton_NewFrame and crowd.Step each time. It samples every seventh character, compares the returned box with the tight box from bz_Skeleton_GetPosedPositions over the model part's vertexCount, and checks containment and the slack limit on all three axes. Several frames matter so that the bounds are checked against poses that actually change, not only the first one.

The second test rebuilds a fresh Crowd for each case and overwrites the two weights of the first vertex's influences through body->influences[0].first. The cases are -0.1 and 1.1, then 0.7 and 0.7, both expected to give -1, and 0.2 and 0.3, expected to give 0. In the last case it checks that posed vertex 0 lies inside the box. The implementation of the bounds function and its declaration go in other files. The test depends on the skeleton code noticing edited weights after bz_Skeleton_NewFrame, so I still need to check how it caches the weights.